Restoring a large selection is slow. The restore command handles every list entry on a single thread. Yet most of its time goes to waiting on the file system while it creates folders and files, and several threads could share that wait. I want restore to copy on several threads, the way copies are made elsewhere in the tool. Each file's outcome must stay the same: the same version is picked, including for items whose folder was renamed on the drive. Durability, drive-full handling and cancellation must behave as before. A cancel or failure must never leave a copy named in place.

Today `RestoreOperation` runs `mRun.forEachEntry(1, …)`, and every worker shares one `mBatch` opened with `openCopyBatchRules(1)`. The comment on `Worker` explains why: the finders and version shelves in each `ComputerFolder` are shared by all lines. The destructor calls `mBatch.discard()` so that pending copies are dropped on an early end. Each entry also costs more file system work than it needs. The finder reads the item's marker to find it, then `versionsPathOf(*itemPath, relativePath)` reads the same marker again when the item has no versions under its current path. And `Posix::makeFolders` runs for every item, even though the items of one folder usually arrive together.

To go parallel, I take the thread count from `SessionRun::copyThreads()` and store it in `mThreads`. That value goes to `forEachEntry`, and also to `openCopyBatchRules`, so the open-file share is split across that many batches. One batch shared by several threads would need its own locking, and it would tie one thread's flush to another's pending files. So each worker gets its own lane: a `DurableBatch` plus the last folder it made. `restore` and `flushBatch` take that lane instead of touching a member. The lane lives in the worker. When a run is cancelled or fails, it is dropped together with the worker, and its pending copies are never named. That replaces the explicit `discard()` in the destructor. I still need to check that destroying a `DurableBatch` really discards its pending copies rather than naming them.

Shared state is the main risk. `computerFolder` looks up and inserts into `mComputerFolders`, so it needs a mutex. The entries are `shared_ptr`s, so the `ComputerFolder` a caller gets back keeps its address even when the map grows. The finder and the `VersionShelf` inside it are then used from several threads at once. The shelf header already pulls in `QMutex`, which suggests it caches under a lock. I still need to confirm that the finder is equally safe to call concurrently before I remove the one-thread comment.

To save the second marker read, the finder hands back the marker it already parsed. A new `versionsPathOf(relativePath, marker)` overload takes that record directly. The old overload stays, and now reads the marker itself and forwards to the new one, so its other callers behave as before. An empty optional means "no readable marker", and then the lookup falls back to the relative path as before. For folders, the lane remembers the last folder made and skips `makeFolders` when the next target has the same parent. The remembered folder is updated only after a successful make or a skip, so a failure with `ENOSPC` or another errno still goes through the same paths as before. Entries from different folders that interleave simply make their folder again, which is harmless.

Flushing now goes through `SessionRun::flush` with the lane's batch. A flush that is cut short by a cancel comes back as `Stop{0}`, and a stop requested by a commit still returns `Stop{1}`. Each worker's `finish()` flushes its own lane, so every thread's remaining copies are made durable and reported.

Tests should check that a restore of many files across several folders gives the same files and version choices as a one-thread run. They should check an item whose folder was renamed on the drive, so that its versions are found through the marker's source path. They should check explicit version numbers and out-of-range numbers. A cancel during a run must leave no named partial copies, and a full drive must still end with the drive-full status. Running with more than one thread under a thread sanitizer would show any remaining shared-state races in the finder or shelf.